The raster-format tests carry their own helper that turns a bitmap into RGBA rows for comparison, even though the shared picture-reference support already exists for that kind of reference image. Having two ways to get a bitmap's RGBA view invites drift, so a decoding could be checked one way in one test and another way elsewhere. The raster tests (PCX, DCX, TGA, PxM and the core IO ones) should compare pixels through the single shared RGBA view, and the duplicate should go.

Today the raster support header declares RgbaOf, which walks the bitmap row by row, calls PixelRGBA for each pixel and appends it to a TRefImage with four channels. Its comment says it gives the alpha channel when there is one and 255 otherwise. The PCX, PxM and TGA tests use it, and so do the core IO tests in this file (the older PCX header case and the TGA alpha round trip). The header comment also says the raster support supplies "pictures as RGBA" next to PictureReferences.h. I want PictureReferences.h to be the only source for that view. I plan to use its RgbaPicture, which I expect takes the same bitmap and returns a TRefImage with matching Pixels. I still need to confirm that it fills alpha the same way and orders rows top first. If it doesn't, the exact-equality checks and the TGA grey conversion, which steps through the pixels four bytes at a time, would fail or mean something different.

I could keep RgbaOf as a thin forwarder, but that keeps two names for one idea, so I will delete it and its declaration. I will change every caller to RgbaPicture, add the PictureReferences.h include where a file doesn't get it already, and rewrite the header comment so it lists what the raster support still provides. The existing tests are the check here. The PCX palette comparisons, the TGA alpha read-back and the PxM exactness checks should all still pass with no change to expected values.